The C and C++ test sources and the C sample no longer match the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit flush left. Short functions are squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. I want every one of these files reformatted so that it already matches the style, with no change to what any test checks or how the sample behaves.

Right now the builder test has assertions that run long. The barcode call, the QR-code call and the list of step names in the range-for (`Style.Alignment` through `Raw.Send`) are laid out for a wider column than the style now wants. The spool test, the printer test, the shared fixture header and the C sample have the same problem. The fixture also has `protected:` at column zero, and the sample's `on_done` and `on_closed` are one-line bodies. None of this is a logic problem. The files were simply written under looser layout rules than the ones the formatter now applies.

I'm going to let the formatter do the work rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. That gives some odd-looking but correct results:
- The barcode assertion breaks straight after `ASSERT_EQ(`, because the call and its arguments can't share the first line with the macro. The neighbouring QR-code assertion keeps the call on the first line and pushes only `PRELIX10_OK` down.
- The step list now breaks after the colon of the range-for, and the initializer list gets wrapped on its own lines.
- Access specifiers get a two-space indent.
- Short function bodies go onto their own lines.

Whether the format configuration itself also needs updating is something I still need to check against the project settings. I must not touch any token apart from whitespace and line breaks. In particular, the expected method names, the argument values and the comparisons against `PRELIX10_OK` stay exactly as they are. No new test is needed. The existing suites should pass unchanged. A formatter check run over these files afterwards should report no differences, which confirms the output is stable and won't churn again.